The goal-editing logic that decides how a grid edit ends (delete, rename, reparent or insert a plan) currently reports what it stored by writing a seven-character "page marks" string into a shared application-state object. That ties a self-contained goals component to the shell, and the tests have to read back opaque strings such as "2222222" or "0000000". The wanted outcome is that each stored change is announced in a form listeners can subscribe to. The announcement should say which level's grid changed and whether plans were deleted or written, so that other level pages know they are stale.

Today GoalEditing takes an AppState reference in its constructor. After each successful store write it overwrites state_.pageMarks. A subtree deletion in endUltimate or endLevel sets "0000000". A rename, update or insert sets "2222222". When nothing is written, because the user keeps the old text or a store call fails, the marks are left alone. That is why the tests seed and expect "9999999" in those cases. The string loses the level that changed. It also encodes a refresh policy that belongs to the shell, not to the edit decision.

I will make GoalEditing a QObject with a plansChanged(int level, PlansChange change) signal. PlansChange is a small enum with Deleted and Written. The reason for two kinds, per the header comment I'm writing, is that a deleted subtree can empty rows of any grid, while a written plan mainly shows up in the tree lists. The AppState dependency goes away completely. The constructor gains an optional QObject parent after writeTrace, so existing callers that pass a trace function keep working. I prefer a signal to a callback, like the existing writeTrace std::function, because GoalPages also needs to re-announce the change. Qt connections let the shell and the tests subscribe without GoalEditing knowing who listens. Mapping the old digits back onto the shell can then happen in whatever listens. That wiring, and anywhere else that reads pageMarks, still needs a look.

Each emit sits exactly where the old assignment sat: after the store call succeeds and before the return. Failed writes and KeptOldText therefore still announce nothing. endUltimate emits level 1. endLevel emits its own level value. The signal carries the level, so endEdit should refuse a context whose level is out of range. I'm adding an assertion that level lies between goals::kFirstLevel and goals::kLastLevel. The early return for a negative row or column stays ahead of that check, so an empty context still returns a default result and emits nothing.

GoalPages follows the same pattern. It drops AppState from its constructor and exposes its own plansChanged. The page tests connect to that signal. The fill mode enum also moves from GoalPages::TreeOnly to GoalFill::TreeOnly, so the page test call site changes to match.

In these editing tests I replace the AppState member with a recorded vector of (level, change) pairs. The recording lambda is connected right after GoalEditing is constructed. The assertions should then pin down:
- typing a five-year wealth goal yields exactly one {3, Written};
- clearing an ultimate goal yields {1, Deleted} without asking;
- clearing a ten-year goal yields nothing while the answer is no, then a single {2, Deleted} once confirmed;
- a rename yields {2, Written}.

The vector also checks that exactly one announcement happens per edit, which the overwritten string never could.

On the failure side, the failed path rewrite and the table of store failures in FailuresShowTheirContexts must leave the vector empty. That proves nothing is announced for a write that did not land, in place of the old "9999999" sentinel. The header include of shell/app_state.h goes from both test files and from the implementation, and the header gains QObject.